Appending procedures to a module is a hot path while modules load. Nearly every procedure carries the next number, yet the inline append drags in the rarer handling for skipped or repeated numbers. The common case should be as cheap as possible, and behaviour must stay exactly as it is.

Today AppendProc handles two cases. In the first, proc.number equals firstProcByNumber.size(), and it pushes the procs index and the offset onto both indexes. Otherwise it grows the indexes through IndexNewNumber when the number is beyond their size, and records the first index and offset only if that slot is still negative. Either way, the procedure is then pushed onto procs. Because all of that sits inline in the header, the uncommon path bloats every caller and works against inlining. I want the next-number case to stay inline, marked likely and forced inline, with its own procs.push_back. The other case moves to an out-of-line AppendProcOutOfTurn in the source file, which keeps the same logic and also does the push.

Moving the procs push into each branch must not change the order of operations. The index is still read from procs.size() before the push in both branches. An alternative is only adding a hint and keeping the body whole. That does not shrink the inlined code, so I prefer the split. Tests should pin down several things: sequential numbers, a number that skips ahead, a repeated number that keeps its first index and offset, and that procs always grows by exactly one per append.